Changing a simulated board's fault mid-test does not take effect right away: the board's loop may still be sending junk or a reply under the old fault. Tests have to sleep and hope it has settled, which makes them slow and flaky. A fault change should be in force once the call returns.

Today setFault only stores the new value in the atomic m_fault. The board's thread in run() reads m_fault at the top of each pass, so a pass that is already under way can still write another 64-byte burst of 'X' noise for Fault::Endless, or finish a reply shaped by the old fault, after the caller thinks the board is healed. The test fixture's heal() hides this with a fixed 50 ms sleep, which is a guess and not a guarantee.

I'll make setFault wait for the loop to begin a new pass. A new atomic m_passes is bumped at the start of every pass, and setFault waits until it moves past the value it saw, polling every millisecond. It returns early if the board isn't running, or if it is called from the board's own thread, because that thread would otherwise wait on itself. A 10-second deadline keeps a stuck board from hanging the tests. Once that works, heal() can drop its sleep. A test should switch from Endless to None and check that no more noise arrives after a purge.